The reservation notifier only offers check-in and check-out, and each takes a whole reservation model. There is no way to move a stay to any other status, or to cancel it, by id. Callers also get nothing back to show what was stored. Screens that look at a single reservation can keep showing stale data after such an action. What is wanted is to change a stay's status or cancel it by id, get back the stored reservation, and have both the list and that reservation refresh.

Right now `checkin` and `checkout` wrap the model in a one-item batch and call `ReservationDao::checkinBatch` or `checkoutBatch`, passing the user id from `authUserIdProvider`. They then invalidate only the notifier itself and return nothing. The DAO now follows one stay lifecycle, which sets room occupancy, the dirty flag and the payment status from the stored stay. So the notifier only needs to forward an id and a target status to `ReservationDao::setStayStatus`, and cancellation goes to `ReservationDao::cancelReservation`. I'm not keeping two per-status wrappers: one `setStayStatus(QString, StayStatus)` covers check-in, check-out and any other transition, and the DAO decides what is allowed.

Both methods return the `std::optional<ReservationModel>` from the DAO. An empty result probably means no stored row matched the id, and callers must handle that. After the write I invalidate `reservationProvider(reservationId)` as well as self, so detail views reload. Callers of `checkin` and `checkout` and the header need updating. A test should show that the returned model carries the new status, and that both providers are invalidated after the call.